The in-memory history store used by the tests no longer matches the store interface. An update now takes a lock wait and reports a richer result. Tests also cannot check two things: that running out of memory while reading or updating the history is handled without a crash, and which lock wait a save asks for.

Today the fake's read() simply returns its stored copy. Its update(rewrite) counts the call and returns failWith as a plain string if that is set. Otherwise it passes the stored copy to the rewrite and keeps whatever bytes come back. The store interface is changing: update now takes a std::chrono::milliseconds wait and returns an Outcome holding a problem and a replaced flag. The fake has to follow. It returns {failWith} on the failure path and otherwise leaves replaced at its default of false. It also remembers the wait it was given, starting at -1 so a test can tell whether any update happened at all.

HistoryFile now catches std::bad_alloc, so the tests need a way to throw it. I add one switch that makes read() throw, and I route update through read() instead of reading the stored copy directly, so the same switch covers both paths. The throw happens before anything is stored, so the stored history stays as it was, although the update count and the recorded wait still move. This needs the <new> include. Tests should check three things. An out-of-memory read yields the "not enough memory" problem and blocks later writes. An out-of-memory update leaves the stored history unchanged. A save passes the save lock wait through.